When the browser is started with no display available, it is unclear whether it fails cleanly. It should exit with code 1 because no window can be created, and it should not leave its instance socket behind under the run directory. This matters because a stale socket could confuse later launches. The end-to-end tests should cover this case.

The e2e fixture's Start helper always launches the browser through private-run.sh with the full Environment(), and that environment probably carries DISPLAY. So every test runs with a display, and there is no way to check the headless failure path. I want a test where the browser gets no display and has to give up. I'll add a second parameter to Start, defaulting to true so existing callers don't change. When it is false, I copy the environment and erase DISPLAY before building the e2e::Process. The other alternative is a separate fixture or an environment override map. That is more machinery than this one case needs. I erase only DISPLAY. Whether WAYLAND_DISPLAY or similar variables could still let a window open needs a look at what Environment() sets.

The new test should pin down two things. First, WaitExit within 10s returns exactly 1. Second, run/vandrel-browser/instance.sock does not exist afterwards. That second check confirms that either the socket is never created before the window fails, or it is cleaned up on that exit path. If the browser currently binds the socket before opening the window, the startup code probably also has to change so the socket is not left behind.